The JSON report this tool prints describes each table but gives no row counts. It cannot show how many rows a table's definition says it holds, or how many rows a scan of the system tables actually finds. Without those figures a comparison cannot check stored counts against found ones, or notice rows that were set aside as damaged. Both counts are wanted in the output.

Right now the per-table object carries the column details and the "calculated" list, and the output has a "tables" member, but nothing about counts. The definition already holds rowCountHint. The key-array index that file->index builds from a TableDef has a rowCount, and that index now counts only rows that pass the full layout check, with damaged ones set aside when the definition's setDamagedRowsAside is on. Comparing the two numbers is what reveals a mismatch. So I'll put the hint on each table as "storedRowCount" whenever a definition exists, since that is cheap.

Found counts need a scan. I'll limit that to the four system tables, MSysObjects, MSysQueries, MSysACEs and MSysRelationships, and write each as a pair of stored and found under a "systemRowCounts" object. I'll look them up with findAnyTable, since they are system tables. A table that is missing, or whose definition can't be read, is skipped. Building the index can throw ReadFailure on a damaged file, so I'll catch that for each table and leave its entry out rather than fail the whole report. The file needs the keyarrays header. A test should pin down both figures for a known file.